The pitch accuracy benchmark's synthetic voice always raises the first formant to the pitch on high notes, as a trained singer would. That flatters the tracker: an ordinary voice keeps its spoken formants, so a high note's fundamental sits above the first formant and is much weaker. The steady-note set should use the ordinary voice by default, with a second steady-note row using the raised formant so the two can be compared. The voicing column should judge only held notes, not glides. Drop `--no-synthetic`; the tool should accept only an optional `--speech LIST`.

Right now every synthetic clip except the breathy ones is built with `VoiceBuilder(rate, singingLevelDbfs, clean, seed)`. Inside `Tract::tune` the first formant is unconditionally lifted to at least 1.1 times f0, and the second is pushed to at least 300 Hz above it. So every high note in every set has a resonance sitting right on its fundamental. That is realistic for a trained soprano, but it hides the hard case, a fundamental well above F1, which an untrained voice or speech-like singing produces. The numbers for the 80–880 Hz steady notes are therefore probably better than a tracker would manage on most voices.

I want the formant lift to be a choice, off by default, and the steady-note set run both ways as two rows. Adding a fifth positional argument to the constructor is the obvious route, but every call site already repeats the level, and all but the breathy set a `clean` infinity, just to set the sample rate and seed. So I'd rather pass a settings struct with defaults: a level of -20 dBFS, an infinite HNR, seed 1, and no formant lift. A small `voiceAt(rate, seed)` helper then covers the common clean case. The breathy set sets `hnrDb`, and `steadyNotes` takes a flag that sets the formant option. With that, `singingLevelDbfs`, `clean` and the `<limits>` include are no longer needed in this file. The builder stores the flag and hands it to `tune` for both the voice tract and the noise tract, so the aspiration noise keeps going through the same formants.

The voicing column currently counts every `sing()` span, glides included. A glide is not a note the singer is holding, and a tracker that briefly drops voicing mid-slide is a different failure from losing a sustained note. So each span should record whether it is held. I'll define held as `startHz == endHz`. A vibrato contour still has equal start and end pitch, so vibrato notes count as held, which is what I want. The score methods get renamed from span to note (`hasNotes`, `noteCount`, `notesBelowPercent`, `lowestNoteVoicedPercent`), and `addNoteVoicing` skips spans that are not held. If a set is made only of glides, it ends up with no notes, and the column is left empty rather than showing "0 of 0".

For the command line, I see no reason to keep the option that skips the synthetic sets. After the change, a bare run and `--speech LIST` are the only valid forms. Besides a bare run, exactly three arguments with `--speech` as the first is accepted, and anything else prints the shorter usage and exits with 2. The header comment's usage line changes to match. `pitch_accuracy.sh` and anything else that calls the tool still need a look, in case they pass `--no-synthetic`.

I'll also write the steady-notes row label with a proper en dash, so it sits well beside the new "F1 raised to f0" row.

Tests should pin down a few things. With the default settings, the first formant stays at the vowel's own value however high the note is. With the option on, it is at least 1.1 times f0, and the second formant is at least 300 Hz above the first. A glide span is marked not held, while held and vibrato spans are marked held. The voicing count covers held spans only. On the command line, `--no-synthetic` and a dangling `--speech` are both rejected with status 2.